When the filled test report workbook is printed through LibreOffice, the Master template sheet comes out as its own page next to the actual report page. The printout should contain only the report page, one sheet wide, and leave out both the template and the ids.

Right now the unattended test prints Pruefbericht through soffice and expects pdfinfo to report two pages, with the comment saying the Master and the page each fit one sheet wide and the ids are not printed. So the template sheet ends up on paper, and that is exactly what users don't want: the Master is only there as a source to copy pages from. The fix probably belongs where the workbook is written. The Master sheet should be marked hidden, the way the ids are already kept out, so LibreOffice skips it when it exports. I would rather hide it than delete it, because later parts still need it to create new pages.

I still need to check that the test's earlier cell checks read the generated page and not the Master, so hiding it breaks nothing there. In the test, the comment changes to say only the page prints and neither the hidden template nor the ids do, and the pdfinfo regex changes from "Pages: +2" to "Pages: +1". That way the page count catches it if the template ever shows up in the printout again.